When the app is set to start minimized on a system with no notification area, the main window never appears. It is not shown and has no task bar entry, so the user cannot reach it. In that case the window should start minimized in the task bar.

Today main() calls formMain.show() only when StartMinimized() is false. Otherwise it does nothing and relies on the tray icon as the way back to the window. That works when the icon is docked in the notification area. When the desktop has no system tray, though, there is nothing to click, and the process keeps running with no visible window. The fix is to branch on formMain.trayIcon().IsDocked(). If the icon is not docked, I call showMinimized() so the window gets a task bar button without popping up over the desktop. Showing the window normally would ignore the user's start-minimized choice, so minimizing it is the better fit.

I need to include the tray icon header for this. One thing still needs a look: whether IsDocked() already reports the right state at this point in start-up, or whether docking happens later and could flip the result. A test should cover both start-minimized cases. With a docked icon the window stays hidden. With no tray the window ends up minimized, not hidden. The normal start path should still show the window as before.